When a nested block ends the run with an error state other than an exception, the root does not take that block's error record. The caller then sees an empty or stale message. Every failure or return raised inside a nested block should reach the top with its own record.

In leavePlan, the root copies origin->m_Error only when the state is isEXCEPTION or isRETURN. Any other failing state raised by a sub-block, such as the one enterFailed produces for "Call nesting too deep", probably leaves the root holding its own old record. The only values that reach leavePlan are error or return states, so the state check filters nothing useful. I will drop it and copy whenever origin differs from this. I will also reword the comment to say "an error or a return". The releasing of pending call arguments is separate and stays as it is.

While in the plan builder, I notice that the kJump step closing the then-branch gets depth + 1. It sits at the if's own level, not inside the branch. I will stop setting it and leave the Step default, though that default still needs a check. Tests should raise a non-exception failure in a nested block and assert the root's message. They should also cover an if/else, including nested ones.